The program currently does nothing with the event files in the "emails" folder. Direct events, event requests, external events and maintenance requests are never executed. Status frames asking for an external event are decoded and then dropped. Scheduled events never move into the folder once a minute. An "ApplicationReboot" request cannot shut the program down. There are no maintenance request files for scanned devices. The core services should run the query cycle and process these files, so that controllers and other programs can trigger events through them as they are meant to.

Right now the core services build the status decoder, the handlers for decoded frames, the receive path and the update sequence. The status handlers are a plain StatusFrameHandlers, so the hook for an external event requested in a status frame (execeventextern) probably just does the default, which is nothing. There is also no object that scans "emails", and queryCycleTick and minuteClock are not overridden here. The query cycle state cycle_ is reset in buildDeviceTables, but nothing drives it.

I want two new owned objects: EventFiles, which scans and executes event files, and QueryCycle, which drives them each tick. EventFiles needs an EventActions for the requests that go beyond a controller event. For now only the shutdown exists, so I add a small CoreActions. Its applicationReboot defers manager_.shutdown() through a zero-delay QTimer::singleShot and returns true. Deferring matters: the request is handled in the middle of a file step, and tearing down the manager inside that call would pull the rest of the system out from under the running tick. The other actions keep the base defaults that return false, so those requests are logged as not available.

For external events I subclass StatusFrameHandlers rather than giving the handler a pointer. There is an ordering problem: statusHandlers_ is created and buildReceivePath() runs before files_ exists, because EventFiles wants writer_, cycle_ and the actions. So the handler holds a std::function returning EventFiles&, resolved on each call, instead of a reference captured at construction. It also narrows adrh and adrl from int to uint8_t. I could move the EventFiles construction earlier, but it depends on actions_ and on things the receive path setup may touch. The lazy accessor avoids reordering code that already works. It does assume no status frame is dispatched before files_ is built, which seems likely since the serial port is opened later.

QueryCycle gets a large context: the registry, commands, files, actions, cycle state, timer and settings. It has to be built after files_ and actions_. In buildDeviceTables, after registry_.scanDevices(), each name in scannedNames gets its maintenance request files through createmaintanance. The cycle is then cleared and queryCycle_->restart() called so the cycle starts over on the fresh tables. queryCycleTick forwards to tick() and returns true, and minuteClock asks for the scheduled run. The header needs the two includes, the three unique_ptr members and the eventFiles() and queryCycle() accessors.

Tests should pin down several things. A status frame requesting an external event should reach EventFiles::execeventextern with the right address bytes. An ApplicationReboot request should shut down only after the event loop returns, not synchronously. Scanning devices should create maintenance files for every scanned name and restart the cycle. A minute tick should request scheduled events.